The words-and-meaning table editor is missing from the screenshot and layout checks that cover the other editor windows. Nothing shows what it looks like with a real table loaded, or when it opens on a fresh table. We need it covered in both states, so layout regressions in this editor are caught the way they are for the other editors, without it raising any prompts.

The test file already walks the editor windows through a shared check helper, with labels such as the image-and-sound table editor's per-row entries. The words-and-meaning editor is not among them, and the file does not yet include its header. I want to add a case built from the same fakes the other editor checks use: FakePrompter, FakeShell, NullPlayerView, a PresentationSession and EditorServices. The table needs real content, so I write a small .wml file in a QTemporaryDir with tab-separated word and meaning rows in CRLF lines. I include an accented character so text rendering is exercised. Then I load it into a MeaningTable of kind Words and assert that the load succeeds.

Two states matter. One is the editor after openCurrentTable(), which shows the table that was passed in, as the main window's table. The other is an editor constructed without that call, which stands for a new table. Each is resized to its sizeHint before the check, so the snapshot reflects the natural layout rather than an arbitrary size. The swapped flag is a plain bool passed by reference, and it can be shared between the two editors. Finally I assert that prompter.shown stays empty, which pins down that neither opening the table nor building an empty editor raises a message to the user.